The test that every web-view helper exits normally when the plug-in editor closes cannot tell which child ended how. It pools every ending over ten rounds, skips gsettings by name, and waits up to 20 seconds for ten of them. A helper reaped by some other wait, or left as a zombie, can pass unnoticed or be hidden behind an unrelated child. I want each round to identify its own helper, check that it has ended normally by the time the close returns, and say plainly what went wrong when it has not.

The reopen test has a similar gap. It never checks on its own that a project reopened and then given a window sends the full-resolution pictures to the page. It should check that first, and then separately check a second restore made while the window is open.

The helper test creates a `ChildExitWatcher` before the loop and runs ten open/close rounds. Afterwards it waits up to 20 seconds for at least ten endings, leaving out any named "gsettings", and checks that each ending was not by signal and had status 0. Nothing ties an ending to the round or the helper that produced it. Any ten endings satisfy the wait, even if some belong to children other than helpers. A helper that is never reaped, or that is reaped by a wait other than the framework's, gives only a count that is too small and a list of names. The gsettings filter also shows the weakness: the test already has to guess which children are noise.

I want the check made per round, on the exact process. Before opening the editor I take a snapshot of the child processes. Once the page has answered, the round's helper is running. It is the new child whose executable contains `_juce_linux_subprocess`, the helper program the framework writes for each editor. I require exactly one such child and report the full child list if there are none or several. Because it is chosen by executable, gsettings and similar probes no longer need to be filtered by name.

After `closeEditor` I expect the helper's ending to be recorded already, since the framework waits for the helper when the editor closes. No polling or timeout is needed, and a missing record is itself the failure. To record endings reliably I depend on the program's `waitpid` being the one the plug-in calls. I assert that at the very start, because otherwise every ending would go unseen and the test would fail in a misleading way.

When no ending is recorded, I look at the child list again to say why. If the pid is gone, a wait other than the framework's took it. If its state is 'Z', it ended and nothing waited for it. Any other state means it never ended, and I report that state. I use `ADD_FAILURE` and move on to the next round, so one bad round does not hide the others. When an ending exists, I expect it not to be by signal and to have code 0. Every message carries the round number, and each one about a recorded ending carries that ending's description.

The reopen test needs a separate fix. It saves state, reloads, restores, opens the window, checks the initial traces and that the page answered. Then it immediately restores again before waiting for `event cachedPicturesHDUpdate`. That means the HD update could come from the second restore, and the normal user order (project first, then window) is never verified by itself. I wait for the HD update right after the page answers and take the `host-reopened.png` screenshot at that point. Then I delete the trace file so stale lines cannot satisfy the next check, restore the same state again with the window open, as an undo or preset would, and expect the HD update to be sent again. Each failure message names the scenario it belongs to.

Other tests are changing at the same time. The LAN receiver now keeps one file per id and moves the earlier file to a deleted folder. The editor's trigger dispatch now includes a marks update. None of these touch the two tests here. What these two tests must pin down is one helper per round, ended normally and reaped by the framework by the time the close returns, and HD pictures reaching the page both after reopening and after a restore made with the window already open.